The saved-data test fixture (profiles, high scores) creates its own random temporary folder, deletes it itself, and has its own file read and write helpers. This probably duplicates scratch-folder handling that other tests already rely on, so the two can drift, for example in how folders are named or how cleanup failures are handled. The fixture should keep the same interface for tests: a fresh empty folder for each test, read and write helpers, and the atomic-write fault reset after each test. Only the folder and file handling should come from the common engine facility.

Right now SetUp builds a folder under the system temp directory from two std::random_device draws with a "quillbeck-save-" prefix and calls create_directories. TearDown resets the AtomicWriteFault hook to None and calls remove_all with an ignored error_code. ReadBytes and WriteBytes are static helpers built on ifstream and ofstream. The engine's platform layer has a TempFolder type in Engine/Platform/TempFolder.h that owns a scratch directory. I'll have the fixture hold one through a std::unique_ptr. The unique_ptr lets me create it in SetUp and destroy it in TearDown, which matches the per-test lifetime the fixture has today. I cache its Path() in m_folder so Folder() and Path() work as before.

ReadBytes can stay static by forwarding to TempFolder::ReadAll. WriteBytes is harder. TempFolder::Write probably takes a name relative to its own root, while callers pass a full path from Path(). So I convert with std::filesystem::relative against m_folder, and the helper becomes a const member function. Any test that calls SaveFolderFixture::WriteBytes in a static context would then break, so I still need to check the call sites. A path outside the folder would turn into a relative path with "..", which Write may reject or handle differently. I should check how Write handles such a path.

The fault reset must keep running before the folder is released. The includes shrink to what is still used (filesystem, memory, string). The existing profile and high-score tests should pass unchanged. Together they cover the folder starting empty, round-trip reads and writes, and the fault hook being cleared between tests.